Today, each time a module calls layout_changed on an open dialog, the engine lays the whole window out again straight away. A module that calls it several times in a row, as a grid rebuild does twice, pays for a full layout every time. With thousands of user-area tiles, each one asked for its minimum size, that cost adds up. A run of such calls should produce a single layout. Geometry the module asks for next must still be current, and it must be laid out before the host's call returns.

Right now the LayoutChanged entry point goes through WithOpenDialog, and DialogLayout::LayoutChanged marks the dialog dirty and calls LayoutNow at once. The whole pipeline runs on every call: AttachedAreas, CollectMinSizes over every user area, ComputeMinSizes and Arrange. That is where a grid rebuild pays twice. Skipping LayoutNow when nothing changed doesn't help, because layout_changed is exactly the case where the module knows something the tree doesn't show. So I want to defer the layout instead of dropping it.

The engine already has a point every entry passes through: the Activity guard, which counts nesting and empties the graveyard when the outermost entry leaves. I'll keep a list of requested dialog serials on WindowEngine, deduplicated by a per-dialog flag. An Activity constructor flushes that list by default, so the module's next call into the engine sees fresh geometry. The destructor also flushes it when it is the outermost entry. The layout_changed entry itself needs an Activity that does not flush, or a run of calls would still lay out each time. That is why the constructor gets a mode argument, and why LayoutChanged builds its Activity by hand instead of using WithOpenDialog. LayoutNow clears the flag, so an eager layout triggered by a geometry question also counts as the pending one. A request made while laying_out is ignored. Layout callbacks may request more layouts, so the flush loop needs a round cap. I'll make it 16 rounds. Dialogs that are already forgotten are skipped by serial lookup.

While I'm here, CollectMinSizes should return a vector of gadget and size pairs, stable-sorted, and be read with upper_bound. That replaces one hash-map node per tile with a single allocation. Tests should pin down four things: two consecutive layout_changed calls cause one get_min_size sweep, a following geometry query sees the new layout, the outermost return flushes pending work, and a callback that requests endlessly still terminates.